In the FieldText test, the `values` array of `TIMESTAMP_STRUCT` test cases is laid out differently from what the project's formatter would produce. That causes formatting-check noise and churn whenever someone edits the file. Reformat the initializer to the formatter's packed layout so the test conforms. Test behaviour and the set of cases must not change.

The test `IntegersAndTimestampsWrittenInPlaceMatchTheirFormatters` builds a `values` array of six `TIMESTAMP_STRUCT` initializers. Right now each one sits on its own line, aligned under the opening brace after `values[] = {`. The formatter probably prefers breaking after the opening brace and bin-packing the brace-initializers two per line, padded into columns. So the current layout disagrees with what the tool would emit. Nothing about the data is wrong. The cases are the normal date, the negative year with maximum fraction, the year-1 minimum, the `99999 % 32768` wrap, the out-of-range month/day/hour, and the DST-ish time. They stay exactly as they are, in the same order.

I'm only re-laying-out whitespace, not rewriting by hand in some other style. That way the next formatter run is a no-op. Keeping the trailing `};` on the last row matches the packed style. The loop over `values` and the list of SQL type codes below it stay untouched. No new test is needed: the existing assertions pin behaviour, and the check is simply that the test still compiles and passes with identical cases.